Two cases can lose a player's score. On a system running a comma-decimal locale such as German, the play time of a finished puzzle must still be saved and read back with a decimal point and its full precision. Otherwise the record is misread or set aside as damaged. Separately, if something other than a plain file sits where the score file should be, such as a folder, saving a win must fail cleanly. It must report that nothing was recorded and must not move or rename what is there. Both cases need tests.

AppendFinishedPuzzle prints "Saving score..." and then goes straight to LoadFile on the path. It branches on the Loaded state it gets back. The test file's header says that damaged files are set aside. So if a folder sits at the score path, the load probably comes back as something other than Good, and the damaged-file handling may try to move it aside under a ".bad" name. A folder is not a damaged score file, so it should be left exactly where it is.

The fix for that is a guard before loading. If platform::FileExists(path) is true but platform::IsRegularFile(path) is false, I print that the score file is not a plain file and the win is not recorded, then return false. I put the check up front rather than teaching LoadFile to recognise folders, because that keeps the set-aside logic aimed only at real files with bad contents. A path that does not exist at all still falls through to the normal create path.

The locale problem is about the time attribute. Formatting and parsing done through the C locale functions follow LC_NUMERIC. Under de_DE that writes "3725,9" and reads a comma, so a file written in one locale is not portable to another. Whatever formats and parses the time still needs a look, so that both sides always use a point and keep enough digits to round-trip the double. The existing precision test expects the widened float to survive exactly. I won't change the process locale inside the save path, because that would affect the rest of the program.

The locale test needs a real comma locale, and many systems have none installed. I build one with localedef into a folder under the current directory, point LOCPATH at it, and call setlocale. Then I confirm with snprintf that 0.5 really prints as "0,5". If any of that fails, the test resets to "C", clears LOCPATH and skips instead of passing falsely. On the success path I append, read back and grab the file text, then restore "C" and unset LOCPATH before any assertion. That way a failing ASSERT cannot leak the German locale into later tests.

The tests should pin down two things. Under the comma locale the file contains time="3725.9000000000001", the read returns one entry whose time equals 3725.9, and the write reports success. For the folder case, AppendFinishedPuzzle on a path that is a directory returns false, the "inside" subfolder still exists, and no ".bad" sibling appears. Unrelated to scores, TextLength("99%") becomes "99%%". TextLength probably treats its argument as a format string, so a lone percent sign would be read as a directive.